Choosing a MIDI port by name is used for both outputs and inputs, but the matching lives in the output-port code. So the input side has to reach into output code to pick ports. The matching should belong with the shared platform MIDI code, and its test should follow it.

Today `lowered` and `choose_port` are defined next to the output `connect`, in the `midiout` namespace. The player's input code calls `midiout::choose_port` and `midiout::lowered` to open inputs and compare names. The live app calls `midiout::choose_port` too. An input feature depending on the output module is the wrong direction. These helpers only deal with backend port names, so they belong in `platform::midi` beside the backend, and the MIDI header declares them there.

I move the bodies unchanged: lowering covers only A–Z, `exact_first` makes one pass for an equal name before the substring pass, and an empty `wanted` still matches the first name. Every caller switches to `platform::midi::`. In the port-choice test the namespace qualifier on `choose_port` changes, and the include order gets sorted. Its cases should still hold: substring matching that ignores case, the exact-first preference, and no result when nothing matches.